Opening a database in the local engine does not work today. OPEN DATABASE always fails with error 202 "An error occurred with the database <name> (...)" because the engine has no database layer. Clients cannot reach any database, and so they cannot run statements. That includes the configuration statements run through the Configuration database. OPEN DATABASE should return a working, opened database for the session. Administrators must be able to open every database, including the built-in ones.

Right now TKDBLocalSessionManager::OpenDatabase checks visibility with FindForUser, which raises "does not exist" (401) when the current user has neither Select nor Execute. It then calls OpenDatabaseManager, and the base version of that just raises 202 with kReasonNoOpenLayer. I'll make the base OpenDatabaseManager build a TKDBLocalDatabaseManager for the session and the container, and call Open(exclusive) on it. Once it opens, I register it in Databases() and return the raw pointer. Registering only after a successful Open probably means a failed open leaves nothing behind in the registry.

Visibility raises a second problem. The built-in Administrator holds only the Administrators role, and the built-in databases probably grant their privileges to Public alone. With that setup the administrator would get 401 on Configuration. So when IsAdministrator() is true, I look the database up with Find instead of FindForUser. Everyone else keeps the existing check. Stores stay as they are, still raising 202, so the header comments need to describe this split per layer along with the administrator rule.

Tests should cover three cases. An administrator opens Configuration successfully. A non-privileged user still gets 401 on a database they cannot see. The opened manager shows up in Databases(), and log function 33 is written.